When a config tree creates a new section on demand, the name is set on the object that was handed to the section hash. The hash may keep that section in an entry of its own, so the stored section may never get its name. Allocation failures here should also be handled the same way as in the rest of the code.

Today `ZxConfigTree::obtain` allocates the section and its key with `new (std::nothrow)` and passes both to `sections_.insert`. It then calls `setName` on the local `section` pointer and records the name in `order_`. If the hash keeps the section's contents in an entry of its own, that pointer is not the section that lookups return. The stored section then goes unnamed, and the pointer may not refer to a live object at all. I will look the section up again with `sections_.find(name)` after a successful insert, name that one, and return it. If the lookup finds nothing, I return nullptr without adding the name to `order_`. I still need to check exactly what `insert` does with the pointer it is given and whether it can free it.

Next to the shared allocation helper from `util/zx_out_of_memory.h`, I will switch both allocations to `zxNew`. The other files are making the same switch, so out-of-memory handling probably goes through one path everywhere. The existing cleanup stays: if either allocation or the insert fails, both are deleted.

A test should create a section through `obtain` and check three things: a later `find` returns a section carrying the name, the pointer returned is that same section, and `sectionNamesInOrder` lists the name once. It should also check that a second `obtain` returns the existing section, and that reaching `kMaxSections` yields nullptr.